Opening a plain read-only file and then checking how exposed it is costs more system calls than it needs to. After every open, the exposure check looks at the file's name again with lstat, only to learn whether the name is a symbolic link and still names the same file. Games also probe for many files that do not exist, in bursts, and each missing name still costs a failed open and often a resolution pass. Both add latency to hot loading paths. I want fewer calls per open, with the same trust judgements and the same results.

Today `open_for_reading` opens the POSIX name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `open_mapped` tries the name as written and then the resolved name, and `ReadOnlyFileAccessOpen` keeps the descriptor, its stat and the name in a `PlainFile`. Later, `file_exposure` builds a `Judged` from `opened_file`. For a file in a known folder, `in_known_folder` calls lstat on the path. A link makes it give up on the fast path, and a missing or different file marks the exposure as replaced. That lstat exists only to learn something the open could have told us.

I can get the link question answered at open time. I open with `O_NOFOLLOW` added. If that fails with ELOOP, the last part of the name is a symbolic link, so I note that and open again without the flag. A plain file costs one open as before, and only a link costs a second one. I thought about using fstat against lstat instead, but that still looks at the name again, which is the call I want to drop. I factor the flags into one `read_flags` constant so both opens agree. The answer goes into a `through_link` field on `PlainFile` and into `OpenedFile`. `file_exposure` passes `!through_link` as a new `no_link` member of `Judged`, which defaults to false, so other callers such as `descriptor_exposure` keep the lstat. When `no_link` holds, `in_known_folder` skips the lstat. The argument is that in a folder already judged closed to others, only the user or root could have put another file under the name since the open.

There are some edge cases. ELOOP can also come from too many link levels in the middle of the path. Then the retry fails as well, no handle is made, and the flag does not matter. A name that was a link when the open happened keeps the old lstat check, which is the conservative side. When the as-written open fails and the resolved name is tried, the second call sets `through_link` again, so the flag describes the name that actually opened. `ReadOnlyFileAccessOpen` starts it at false, and it is only read once a descriptor is valid. On some systems `O_NOFOLLOW` on a link may fail with an errno other than ELOOP. That needs a look on any platform we build for, because the fallback open would then never happen.

For missing names, `open_mapped` first asks `platform::known_missing` about the POSIX name and returns nothing if the folder's kept listing already rules the name out. As I understand the folder listing code, that only answers inside a `FolderStatusScope` burst. It only answers when the listing holds the name under neither spelling and the folder's status has not moved on since. Outside a burst the open proceeds as before, so single opens behave the same.

The kept-folder rule in `keep_known_folder` now carries more weight, because skipping the lstat relies on it. I narrow it so that only the group write bit of a folder that is not sticky counts toward keeping the chain for this user only. The related test comments move to speaking of the user and root rather than "the owner".

Tests should pin the known-missing behaviour. A folded open of an existing file lists the folder, and once the listing is kept, a missing name is answered inside a burst. The same name is left to the open outside one. A folded twin and the exact spelling are never reported missing, and a file created afterwards opens. I also want coverage showing that a file opened through a link still goes through the lstat path and a plain file does not.